A recordset only keeps each column's affinity, so a table view has no way to tell a DATE column from any other text column. Dates, star ratings and yes/no fields therefore show, sort and get read aloud as plain text. Each column should be shown and sorted according to the type it was declared with.

Right now Recordset::open reads sqlite3_column_decltype for each column. It passes that straight to affinityOf and then drops the string. Affinity is too coarse for what I need. SQLite gives "DATE" NUMERIC affinity and "BOOLEAN" NUMERIC as well, so the model and the sorter can't tell a date from a number or a flag. I'll keep the declared type itself in m_declaredTypes, alongside m_columnNames and m_affinities, and expose it as columnDeclaredType(column). Callers can then derive a field kind from it. I'm not adding a parallel enum in the recordset, because how a type name maps to a kind is a display concern and belongs outside the catalogue layer.

SQLite returns null for a computed column, so I store an empty string there. The vector is moved in together with the other per-column vectors, so all of them stay the same length after open. Like columnName and columnAffinity, this one uses at(), so an index out of range throws. The model has to learn each column's kind when it is constructed and again in setRecordset. The sorter should key dates by Julian day and numbers by value. Tests should pin two things: a declared DATE column reports "DATE", and an expression column reports an empty string.